Reducing an animation frame's colours still leaves a trace in process-wide state. The call records the chosen palette and dithering as the "selected" choice and overwrites the defaults that every new document copies. So one optimizer run or command-line conversion silently changes how unrelated documents convert true-colour bitmaps. Reduction settings should be passed as values to whatever reduces, and no global should hold them.

Right now SelectReduction writes the settings into SelectedColorReduction and SelectedDitherMode. It also writes them into DefaultColorReduction, DefaultDitherMode and DefaultReductionBits, with the bits clamped to 3..8. ReduceFrameBitmap calls SelectReduction before ReduceFrame, so reducing one bitmap rewrites the defaults for everything that comes after. ReduceFrame already avoids globals: it passes settings.Palette, settings.Dither and the clamped bits straight to ReduceColors and keeps the transparency, so it can run on several threads. The stateful wrapper adds nothing except that leakage. I am removing SelectReduction, ReduceFrameBitmap and the two Selected globals outright. I am not keeping them as compatibility shims, because any shim would keep the shared mutation alive.

The rest of the project has to follow. TGIFSubImage::Assign now takes its palette, dither and bits from one TReduceSettings held by the document, and falls back to a fixed constant when it has no document (web palette, nearest colour, 8 bits). The reduce dialog keeps its own m_settings instead of reading the globals. Any caller of ReduceFrameBitmap needs a plain assignment from ReduceFrame, and every reader of Selected* or the Default* reduction values needs a look, probably in the command-line path too. A test should reduce a frame with non-default settings and then check that a fresh document still converts true-colour bitmaps with the document default.